The designer writes "Arrays.log", the cube session logs and the temporary files it downloads into the program folder. When that folder cannot be written, logging and the cube server steps fail. These files should go to a settings folder instead: the program folder, or the user's own folder when the program folder is read-only.

Today every writable path except the work folder is built from strProgramFolder. That covers the Arrays.log appends in the internalize and externalize paths and in nulReadFailureReport, the CubeSession log file name, the account file copied in during flgAuthenticate, and the remote listing in flgAvailability. On an install where the program folder is read-only, all of these fail. Rather than change what strProgramFolder means, since other code probably still needs it to find shipped files, I am adding a separate strSettingsFolder to EditorState, TForm1 and CubeSessionContext. Only the write paths will use it. CubeServerDialog copies it from TForm1. How TForm1 picks the folder, the program folder or a per-user one, is a matter for the folder-selection code, and that still needs a look.

Any struct that fills in strProgramFolder but leaves the new field empty would write relative paths without anyone noticing. So every place that builds these structs needs it set as well. In the fuzz check throughEditors, in TestEditors, in both cube test fixtures and in the import benchmark, I am setting it to the same folder as the program folder. That keeps existing test expectations about where logs land unchanged. A test should check that Arrays.log and the session logs appear under the settings folder when it differs from the program folder.